The fault test for a data directory that cannot take files is comparing the wrong thing after the first failed collect. It snapshots the whole contents of Intermediate.txt once and expects every later failed collect to leave the file identical to that snapshot. Each collect attempt sends new data, though, and Intermediate.txt should hold what the unit just sent. The assertions should check that Intermediate.txt holds the data from the collect that was just tried. That is what "loses nothing" means for each attempt.

Right now the test calls collectCounting once against a directory that cannot take files. It checks that intermediate().size() equals the returned count and that the log shows the iCaptureTo line and the "Invalid file format" message. Then it stores intermediate() in a constant, saved. The next three scenarios are a not-yet-existing folder, a read-only file system and the partial-write case. Each compares intermediate() with saved. The not-yet-existing folder case also ignores the count that collectCounting returns. The read-only case captures sent but then compares against the old snapshot. Those checks treat Intermediate.txt as a fixed artefact. It is really the landing place for whatever the unit delivered on the latest collect, so its contents can differ from run to run. When they do, the comparison with the snapshot says nothing about whether data was lost.

The fix is to drop saved. Every scenario records what collectCounting reports as sent and asserts that intermediate().size() matches it, the same as the first scenario already does. I could compare full contents against an expected byte stream instead. But the helper only hands back a count, and a size match per attempt is the invariant the first block already uses. For the not-yet-existing folder I assign sent from the call as well. Both the Info branch, where the folder is made and filled, and the Error branch need their own freshly sent data in Intermediate.txt.

Edge cases: the read-only and partial-write blocks probably run only under some platform condition. Their assertions still need to use the sent from their own call, not a stale one. The read-only block already assigns it. For the partial-write block, I still need to check that sent comes from its own collect before this assertion is trusted. The remaining checks stay as they are: the message boxes, filesIn(readOnly) being zero, and the prefix check on cut-short sets.